The puzzle kinds (spinners, lock, rotator, places, tiles and scales) are now registered with the object factory, but their scene tests have no sounds to play. A tile puzzle's win, its refusal of a bad move and a tile sliding have nothing to load. The same goes for a weight or picture being put down and a picture being taken. The test-data generator should also write these short clips into the kinds test sound folder. The clips other generators already make must come out unchanged, because their noise depends on a shared random seed.

The generator's main runs a chain of makers: videos, kind videos, the kinds sounds, result sounds and collection kinds sounds. Each maker writes Vorbis files under the tests tree, and its result is folded into one ok flag. The puzzle kinds are registered in RegisterInteractiveKinds and in the factory test's word list, but no clips exist for them. Their scene data probably refers to onwin, wrong, tilemove, drop and take. Those names still need a check against the scene files.

I'll add a separate maker for the puzzle sounds, following the collection maker's pattern, rather than growing MakeKindsSounds. It writes to tests/scene/kinds/data/sounds/ at 22050 Hz mono and creates the directory first.
- The win clip is a rising arpeggio of four notes up through an octave, each tone 0.12 s after the last.
- The refusal is two low tones a semitone apart, which makes a dissonant buzz.
- The tile move is a short noise burst.
- The drop is a low tone panned left with a click of noise.
- The take is a higher tone panned right.

Each write is folded into ok with short-circuiting, so after the first failure the later writes are skipped and false is still returned.

The main edge case is gSeed. AddNoise advances the shared noise sequence. This maker uses noise, and I am calling it before MakeResultSounds and MakeCollectionKindsSounds. Without a fix, their noisy clips would shift from what they produce today. So I save gSeed at entry and restore it before returning, as the other maker already does. The call placement in main then does not disturb the others' output. An alternative is to append the call at the end of the chain, but restoring the seed is the convention already in the file and holds up under any later reordering.

A test should confirm that running the generator produces all five files and that main still reports success. Where the puzzle scene tests load these sounds by name, those tests should find them. Ideally a check also confirms that the byte output of the existing result and collection sounds is unchanged.